The game-over tests for the title screen each set up the same situation by hand: start the form (sometimes full screen), press Enter to begin a game, then force the state to the game-over value and set how many ticks of the game-over screen remain. The setup is copied three times, and the reason for the magic state value is explained in only one place. I want the tests to say plainly that they start from "a game that has just been lost, with N ticks to go", so they are shorter and new game-over tests are easy to add. The behaviour being tested stays the same.

Today TitleTest is just an alias for ScreensTest. The three game-over tests each call Start, with Start(true, true) for the full-screen case, then Press(13), then set f.GameState = 2 and f.DeathTime to 400, 250 or 10. Only the first test explains what that means, in a comment: it is how the play frame leaves things when the last ship is lost. The other two repeat the steps without saying why, and the full-screen test has to pass the first Start argument explicitly just to reach the second.

I will turn TitleTest into a small subclass of ScreensTest with a protected helper. The helper takes the number of ticks and an optional full-screen flag, does the start, presses Enter, sets the state and death time, and returns the form reference. A helper on the fixture is better than a free function because Start and Press are fixture members. It also keeps the setup in the title tests instead of adding to ScreensTest, which other test suites probably share. The first argument to Start stays true, as the full-screen call passes it explicitly. The full-screen flag defaults to false, which matches the plain Start() calls, although I should check that Start's own default really is false.

Each test keeps its own details after the call: setting Score and the enemy mesh in the 400-tick test, and the full-screen comment on the lost-surface test. The assertions do not change. The order of the setup steps must stay exactly as it is, because setting GameState before pressing Enter would let the keypress reset it. Running the suite should give the same results as before, which shows the refactor did not change any behaviour.